The last menu commands do nothing yet. Insert's markers and labels, View > "Grid Settings...", Help > "Help..." and "About Quorvanta", and File > "Save Screenshot..." need to work. The grid settings dialog's writes to the working file also need their failures reported the same way every other write's are, so users learn when a save did not happen.

DocumentSession builds its own menu and row wiring in its constructor through ConnectMenu and ConnectRows. It already routes write failures: it hands the failing path to warning_.Report from both ProjectCommands::writeFailed and ViewWindowFields::writeFailed. Nothing owns the Insert, Grid Settings, Help, About and screenshot commands yet. I want them in their own QObject instead of adding more members to DocumentSession. The session keeps a pointer to it, parented to the session so Qt cleans it up, and exposes it through insertViewHelp() so callers and tests can reach it. I pass the window, the dialogs, and a callback that sends each write result through ReportWrite with window_.workingFile(). That way the grid dialog's writes are reported the same way the session's other writes are.

I build it after ConnectMenu and ConnectRows. I still need to check whether ConnectMenu wires the new menu actions itself, because the pointer is null until then. The help page image is drawn once, at construction. Tests should cover these points: insertViewHelp() returns a live object after construction, a failed write reaches ReportWrite with the working file's path, and helpPage() measures kHelpPageWidth by kHelpPageHeight.